Each game page that opens leaves the previous game's pictures decoded in the main window's image table, and a background alone takes 3.7 MB. Moving from game to game makes memory grow steadily. When a page shows another game, the pictures it stops showing should be freed, unless something else on screen still shows them. A picture that was freed should load again if it is shown later.

Today ShowGamePage caches the slide, logo and background and sets each on its control. The slide goes on the GifAnim interface of game_ads_btn through SetAnimImage, and the logo and background go on game_pic and root through SetBkImage. Nothing tells the window's image table that the old paths are no longer shown. The table keeps every picture it has drawn until it is told to let it go, so each game page visited stays decoded.

I want one helper that first reads the control's current bkimage, then sets the new picture by animation or background, then hands the old path to a release routine. The release routine has to check the path against what is still shown, which I plan as a set of shown pictures, before it frees anything. The same path may still be a tile's picture, for example when a category's big icon doubles as its logo. The skin's default images must never be freed. Releasing inside the three setters individually would duplicate the check, so one helper for all three controls is cleaner. I should confirm that GetBkImage on the GifAnim control really returns the slide path it shows. The release code also serves the batch lists. A test should open one game's page and then another, and check that the first game's background and slide are gone from the table. The shared tile picture and the default background must stay. A page reopened later must decode its pictures again.